The live results feed lags behind the rest of the program now that a class can have more than two scoring runs and a best-of rule. The JSON still lists exactly three runs per driver, the training run plus two, however many runs the class scores. It gives no sign of which runs were struck and do not count toward the total. It also leaves out the day's best run and the team ranking, which the HTML report and the team page already show. The live page should list every run the class shows, mark struck runs, and carry the day's best and the team standings, so spectators see the same picture as the printed results.

Today `liveResultsJson` builds everything from the `LiveResults` snapshot alone. For each class it walks `cls.rows` and hands each raw `QStringList` to `rowJson`. That function emits a fixed loop of run 0 to 2, so the training run and two scoring runs, each with time and penalty. This was fine when the grid had a fixed set of columns. The result page now carries a regulation with a variable number of scoring runs, so runs 3 and 4 are silently dropped. The feed also cannot say whether a run was struck, because striking is a property of the regulation and the scored row, not of the strings.

That knowledge already lives on `ResultPage`. `shownRuns()` says how far to go, and `isStruckRun(row, run)` answers per row through the regulation's scoring. The HTML report uses the same calls to wrap struck times in strike-through, and the grid puts them in brackets. So I will have `liveResultsJson` take the `Competition` as well and read each class's page with `competition.page(k)`. `rowJson` will then take the page and a row index instead of a string list.

I could instead widen the `LiveResults` snapshot to carry run counts and struck flags. That would copy scoring logic into a second place, and it would drift from what the grid and the report show. Asking the page keeps one source of truth. The class name and best time still come from `cls`, which is unchanged. The rows themselves now come from `page.row(r)`, still skipping row 0 (the header) and rows that hold nothing.

In the JSON, each class gets a `runs` field with the shown count, so a client knows how many columns to draw. Each run object gets `struck: true` only when it is struck, and an absent key means the run counts, which keeps the payload small. Note that the loop runs up to and including `shownRuns()`, since index 0 is the training run. At the document level, `dayBest` is added only when `findDayBest` finds one. `teams` is always present, possibly empty, built from `rankTeams(competition, results.teamRules)` with place, team and points.

There are a few edge cases. `competition.page(k)` is dereferenced without a check, so the class list in the snapshot must line up with the competition's pages. I want to confirm that the caller builds both from the same state. A page with no strike rule must never report struck runs. `isStruckRun` already returns false in that case and for header or out-of-range rows. The new includes for competition, day best, team ranking and ranking are needed. Every caller of `liveResultsJson` has to pass the competition, and `LiveResults` has to provide `teamRules`.

Tests should pin down several things. A class with three scoring runs, where the best two count, should yield a `runs` value equal to `shownRuns()`. Each row should have that many plus one run objects. Exactly the struck run should carry `struck`, and the same should hold across a tie. `dayBest` should be absent on an empty day and present with the expected text otherwise. `teams` should be an empty array when no team qualifies, and ordered with the right points when teams do.